Opening the game pads during engine start-up holds back the first frame. They should only be opened once the first frame is on screen. Pads plugged in before launch must still be found then, and buttons already held must be read from the second frame on. A saved key map that names a pad number must still get that pad, as if the pads had been there when the map was loaded. Nothing else the player or game has bound by then should change.

Today InitInput does everything in one go. It sets the pad dead zones, resets KeyboardKeyMap and PadButtonMap to their defaults, opens the pads and records their names and button masks, then zeroes the stick values. Moving pad opening to after the first frame means splitting that work. The cheap part stays at init and leaves the pads marked as waiting. The opening part runs from StepFrame once g_FirstFramePresented is true, on the frame thread and inside the frame's wait, and then a game hook fires. InitInput itself can still do both parts for callers that want pads at once.

The catch is the key map. When it loads before the pads exist, ApplyKeyMapDocument sees GetPadCount() as 0, so any pad number becomes -1. Re-running the whole document after the pads start would be wrong, because by then the game may have set its own keyboard bindings, such as the headless game's look and pause keys. So I only re-apply the pad index, using the same rule as the load: a negative or unconnected number means no pad, and a number at or beyond kMaxPads keeps the current value. That rule should live in one shared helper. The re-apply must also happen only if the loaded document was accepted. A rejected map means the defaults are running, so I track that with a flag that BeginLoad resets. The key config menu still needs to be wired to the pads-started hook.

The test should connect two pads, load a map with pad number 1, and hold a button after the game starts, before the first frame. After the first frame the pad count should still be 0. After the second there should be 2 pads, player 0 on pad 1, nonzero raw bits on pad 1, and the keyboard map the same as it was right after start.